When a timing-diagram run is driven by its window's timer, it ignores planned input. A scenario's keys and faults at given steps are never applied, and the steps are not even counted. Only the batch stepping path does that. Because of this, a proof's counterexample cannot be shown as a live diagram: the inputs the search chose never reach the model, and the run cannot be set up ahead of time with keys and faults at chosen steps. The timer-driven run should apply the keys and faults due before each step, just as a scenario run does.

Right now `tick()` in the header just returns `m_step.ShowDiag()`. The step counter, `m_nextKey`/`m_nextFault` and `applyDue()` are only used by `step()`. The sorted key and fault lists are built inside `setUp()` from a `RunScenario`, so nothing else can fill them. A diagram opened for a counterexample has no scenario and no way to hand its plan to the session.

I'll move the planning out of `setUp()` into its own `plan()`. It takes the keys and faults, stable-sorts both by step and resets `m_nextKey`, `m_nextFault` and `m_stepNumber`. `setUp()` then just calls it with the scenario's keys and the faults. This keeps one place that decides ordering, rather than having the window code fill the session's vectors directly. Then `tick()` counts the step and calls `applyDue()` before `ShowDiag()`, but only when `m_step.InStep()` is false and `RunActive` is not `FlagFalse`.

That guard handles two edge cases. A step that is paused on a question has already been counted, so ticking it again must not bump the counter or re-apply input. A run that has ended makes no further steps. Faults at step 0 or below never reach a step, so the setup code applies them before starting. That code is probably the planned-run path, which also has to hand marks to the recording.

A test should press «Показать» on a proof and check that the expected key prompts come up in order. It should also check that the run stops after the broken step and that exactly one wave window opens.